When a create or open operation uses TRUNCATE_EXISTING without write access, the model only predicts an outcome if the file already exists, and even then it predicts nothing. Windows rejects this combination with a bad-parameter error before it looks at the name at all. The model should predict that error whenever it targets Windows behaviour, and stay silent in portable mode, where Wine acts differently.

In `Model::create`, the truncate-without-write case is handled only in the branch for an existing file. There it returns `std::nullopt` right after the read-only-attributes check. So nothing is generated for it, and the file-missing path probably predicts a not-found error instead of what Windows actually does. Windows validates the disposition and access combination before the name lookup, so the existence of the file does not matter. The result is ErrorInvalidParameter. Wine either truncates or reports no file.

I'll move the check up, next to where `writes` is computed and before `sizeApplied` and the name lookup. In that position it covers both existing and missing files. Under `options_.portable` it still returns `std::nullopt`, since Wine disagrees. Otherwise it returns `code(ErrorInvalidParameter)`. The old check and its mention in the comment in the existing-file branch come out. Because the new check runs first, it also takes precedence over the size-on-read-only rule, which does matter in practice because outside portable mode a sized create now gives ErrorInvalidParameter where the size rule gave no prediction. Tests should pin down four cases: invalid parameter for existing and for missing files in non-portable mode, no prediction in portable mode, and an unchanged result when write access is present.